When the main window ends up with no database connection, because the connection failed or the computer's date is earlier than the data release, every menu window still tries to open. Each one then shows an empty window or a confusing error about missing data. Opening a window without a connection should instead report why there is no connection. Saving to file is the exception and should still work. Cancelling the configuration dialog while no connection exists should end the program rather than leave a useless shell running.

Right now `showEvent` only shows `kMsgDataComputador` when today is before `shell::kDataRelease`, and `ativacao` only shows `kMsgFalhaConexao` and opens the configuration dialog when `conectar()` fails. Neither keeps the reason. After that, `abreJanela` goes ahead and builds the window caption and opens the window whether or not `session()` exists. It only checks the session for the `TFoGeraReduzida` special case. So the user can reach every window with no data behind it. I'll store the reason in a member, `semConexao_`, at both failure points. At the top of `abreJanela` I'll refuse every command except `MenuCommand::SalvoEmArquivo` when there is no session, and report the stored reason through a helper, `shell::textoSemConexao`. That helper probably needs a default text for when the reason is empty, for instance if the session was lost some other way. I'm guarding in `abreJanela` rather than hiding or disabling menu entries because a later reconnect from the configuration dialog would then require re-enabling everything. One check at the entry point stays correct automatically once `session()` comes back.

For the configuration dialog I'll add a `cancelEndsProgram` callback that returns true when `session_` is null. `TFoConfiguracao` must accept this in its builder and act on it when Cancel is pressed. That change, plus the new text helper, lives elsewhere and still needs a look. Tests should cover three things. With no session and a date-error reason, opening a normal entry shows exactly that reason and creates no window. `SalvoEmArquivo` still opens. Once connected, windows open normally.